When the program is installed with bin and share folders side by side, it looks for its language files and samples next to the executable. It does not find them there, so start-up fails. Also, the sample comics show a picture that never reaches a new user's images folder. Installed copies should find their files, and the samples should show their picture.

Right now defaultProgramFolder returns the parent of currentExecutableFile and nothing else. That works in the build tree or in a folder someone copies around. In an installation the binary sits in bin, and the data probably sits in share/plumet-comics, so the language files go missing. I'll put the choice in a static programFolderFor that takes the executable's folder, which lets tests run it against temporary trees. If that folder holds any comics_locale_*.lng file, it wins. Otherwise I use share/plumet-comics beside it, but only if that is a directory. If neither holds anything, I fall back to the executable folder, so the start-up error still names the path beside the executable.

In copySamples, the samples look up their picture by name in the images folder. So I'll copy each file from the program's images folder into imagesFolder(), skipping any name that already exists so the user's own files stay as they are. These copies are not counted in the return value. Tests should cover all three folder cases, and check that a user's existing image is left untouched while the count stays at the number of samples.